When the desktop is set to German or Spanish, some of what the program prints to the terminal is still in English. This covers the complaint that no display could be reached, the note about an unrecognized option, and the lines the launcher asks the program to print. All of these are printed before the Qt application exists, or in place of starting it, and that is exactly the case where our catalogs are not consulted. These messages should appear in the desktop's language as UTF-8, and fall back to English when no catalog matches. The installed program must also find its catalogs wherever the install places them.

Today `CatalogDirectories` builds its paths from `QCoreApplication::applicationDirPath()`, which only works once an application object exists. The installed location is hard-wired as `/../share/selwarth/translations` from the program's folder. `LoadInterfaceLanguage` walks the desktop's languages. It stops with nothing at English or C, tries each directory, and installs the translators it loads. The one early path that gets a translation, `InDesktopLanguage`, builds a throwaway `QCoreApplication`, loads and installs the interface language, translates, then unloads. That works for `--help`. It is the wrong tool for the no-display complaint or the unrecognized option, which are printed where starting Qt, or standing up an application object just to translate one line, is probably not wanted.

I will pull the language walk out into one helper that fills a given `QTranslator`. Both callers then share it: `LoadInterfaceLanguage`, and a new function that loads into a local translator, installs nothing, and returns UTF-8. The helper keeps the old behaviour. English or C first in the list leaves the catalog empty, and the first language with a catalog wins. If `translate` gives back an empty string, the text was not found, so I return the English text unchanged. For the paths, I fall back to the canonical folder of `/proc/self/exe` when there is no application instance. That ties this to Linux, which is probably acceptable for this program. The installed location moves into a build-time define measured from the programs' folder. Its fallback default is `../../share/selwarth/translations`, so the build must set it to match the real install.

With that in place, `InDesktopLanguage` can simply call the new function. The callers need changes too. The no-display message becomes a marked `%1` pattern in context "Program", formatted with the program name. The unrecognized-option path uses the pattern rather than the already-formatted English text. `main`'s new `Say` branch goes through the launcher context. The catalogs need the new source strings.

Tests should pin down the following. With no application object and the desktop language set to `de` or `es`, the new function returns the translated text. With English first, or with an unknown source string, it returns the input byte for byte. Loading through `LoadInterfaceLanguage` still returns the language and installs it as before.